When a dictionary key's layout is learned for fast matching, the record stops at the colon. In pretty-printed JSON, every key is followed by a single space after its ':', so the learned layout leaves out a byte that the text reliably contains. I want the learned layout to include that one space when the text has it, while compact text keeps its current layout. The change must never read past the end of the input, and it must respect the existing size limit on a learned layout.

Today `learnLead` copies the whitespace passed since `from` and then the key pattern's `p.length + 3` bytes into `p.led.bytes`. It sets `written`, the mask, `reach` and `length` from that total. If the total is larger than `p.led.bytes`, it gives up by setting `reach` to SIZE_MAX. For pretty-printed input this means the layout ends at the colon, and the space that always follows is left for the generic path. That is a missed byte, probably on every repeated key in such documents.

My plan is to look at the byte right after the key's ':' and, when it is a space, count it in `written` and write it into `led.bytes` after the key bytes. Because the mask, `reach` and `length` are all derived from `written`, they pick up the extra byte with no further changes. Checking that byte needs the text's end, so `learnLead` gains an `end` parameter, and the one caller in `parseDictionary` passes `input + length`. I read `at[keyEnd]` only when `end - at` is greater than `keyEnd`, so a key sitting at the very end of the buffer never reads out of bounds. I take only one space on purpose: pretty printers put one there, and anything more is unusual enough to leave to the normal tokenizer. The caller still advances `pos` by `p.length + 3`, so the space after the colon is still consumed by `nextToken`, exactly as it is today.

A few edge cases need care. The extra byte can push `written` past the buffer size, which disables the layout, and that outcome is acceptable. A total of exactly 64 must still produce a full mask. Tests should cover a pretty-printed dictionary, a compact one, a key whose colon is the last byte of the input, and a lead whose length sits at the size boundary.